The window font (Arial, 13 px) is defined twice: once in the application look's constructor and once in the main window's constructor. The main window also guesses its base font size from the pages' font. There should be one definition of the font the window is laid out for, so the two cannot drift apart.

Today the ApplicationLook constructor builds an Arial font, sets its pixel size to 13 and passes it to QApplication::setFont. MainWindow builds the same font again by hand and calls setFont on itself. Later, MainWindow takes m_baseFontSize from m_pages->font().pixelSize(), falling back to 13 when that value is not positive. It also stores an m_designHeight that it probably no longer needs; I still need to confirm that nothing reads it before I drop the member. These three copies of the same fact can diverge without anyone noticing.

I will move the font into a static ApplicationLook::windowFont() and declare it in the header, which then includes QFont instead of the source file. The constructor, MainWindow's setFont call and the base font size all read from it. MainWindow keeps its own setFont because tests probably build the window without an ApplicationLook. Because the size now comes from one place, the fallback to 13 is no longer needed. A test should check that windowFont() is Arial at 13 px and that the window's font matches it when no application look is installed.